When a function handle is called through indexing as a statement, for example `h(x);` with `h = @plot`, the call fails today if the function returns nothing. Every index read of a function value asks for exactly one output. Statement-level calls whose value is dropped or displayed should run functions that have no results, the same way a direct call does.

Right now h_index_read always passes call flag 1 into index_extract, and h_index_ref_read calls op_index_get, which also forwards 1 into index_extract. In both paths a function value is called through call_function_value with kOneOutput. So a handle to a function without results gets asked for one output, even when the surrounding statement only pops the value or shows it. The handlers can't see the next instruction, so the interpreter has to tell them. It will set a bit above the 16 mask bits when the next op is kOpPopItem or kOpDisp. The handlers then turn that into a call kind with index_read_call_kind.

I'm keeping the handlers thin. They pass through uint16_t(mask) as the colon mask, as they already do, and derive the call kind from the full argument. That way the extra bit can't leak into the colon mask. op_index_get takes the call kind and passes it through. When index_extract hands off to op_index_get for a reference, a no-call kind becomes a one-output call, since 109 always calls. The tests that call op_index_get directly need the new argument. A test should check three things: `h(x);` runs a function with no outputs, `h(x)` assigned to a variable still wants one output, and the colon mask ignores bit 16.